Whenever the phaser, flanger or comb filter view is visible, it runs its own animation timer, and that timer keeps waking the message thread. When the editor is already refreshing from the display's clock, these views should move with that refresh and not with timers of their own.

Right now CombFilterVisualizer::visibilityChanged starts a 40 Hz timer through LfoOverlay::runTimerWhileVisible whenever the view is visible. timerCallback compares drawnNow() with lastDrawn and repaints only when they differ. The editor is gaining a refresh driver that ticks from the display, so I want the comb view, like the phaser and flanger views, to leave its timer off while its owner animates it. I pass animatedByOwner() into runTimerWhileVisible. The body of timerCallback becomes animate(float), and the timer forwards to it with 0.025 s, which is one tick at 40 Hz. That way the timer path and the owner's path run exactly the same code.

The comb view has nothing that moves on its own, so it ignores the seconds argument. The phaser and flanger views scale their rotor step by the seconds passed in. setAnimatedByOwner calls visibilityChanged again, so toggling it stops or restarts the timer right away. Tests should pin three things: no timer runs while the view is owner-animated and visible; the timer resumes when owner animation is turned off; and animate still repaints only when a member has changed.